Several test sources don't match the project's formatting style. Some lines run past the column limit. One block of Qt includes is out of alphabetical order. Long QTest::newRow data rows are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I'd like these test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour, data rows and expected values must stay exactly as they are.

Right now the command-line test file has QProcess listed after QTemporaryDir in its include block, which breaks the sorted order the rest of the includes follow. Many data functions build rows with long `<<` chains on a single line, and those lines overrun the limit. Examples are the "factor 0", "NaN quality" and "factor inf" rows, the malformed batch line rows, and the `rest` split after reading standard output. Other rows continue with `<<` operands aligned under the opening chain by hand. The formatter probably wraps these differently, so every run of it would touch these files.

The cause is just that this code was written or edited without the formatter being applied. The same pattern shows up in the sibling test files: the `pdfText` and `run` helpers that normalise pdftotext output, the `openDatabaseFile` call, the cipher round-trip rows and the settings-line rows. So this is a sweep across the test sources, not a fix in one file.

I'll let the formatter, probably clang-format with the project's config, do the work rather than re-wrap lines by hand. A hand edit could easily disagree with the tool's choices and produce churn again on the next run. Only whitespace, line breaks and include order should change. The result will sometimes look odd: in chains of adjacent string operands, such as `"--male" << "--factors" << ...`, each string lands on its own line under the first. That is a style cost I accept for reproducibility, not something to override with hand formatting or off/on guards.

The risky spots are the string and byte literals, which must not be altered at all. The "control bytes in id" row embeds `\x01`, `\x1f` and a tab. The invalid UTF-8 rows embed `\xff` and `\xc3`. The "NUL byte" row builds a QByteArray from a literal with an explicit length of 12, so the literal's content must stay byte-for-byte identical, or the row would test a different input. The parentheses around `values(50) << ...` also matter. They make the whole argument list one QStringList passed to the row instead of extra columns, so wrapping must keep them. The include reorder is harmless here because these are independent Qt headers.

Nothing outside the tests needs to change, and no expected strings such as "longer than", "factor 1", "measuring time" or "not a JSON object" move. The `inOrder` list in the PDF layout test gets split one literal per line. The order of its entries is significant to that test, so I'll check that the sequence is unchanged and that only the layout differs.

To verify, I'll build and run the affected test executables. They should report the same data rows under the same names with the same outcomes, since their logic is untouched. I'll then run the formatter a second time over these files and confirm it produces no further edits. That idempotence is the property the task is really after. If a format check exists in the build, it should come out clean for these sources afterwards.